When a cursor's rows are ordered from an index, each row is then read from the file in index order, so almost every row costs its own read of the file. On large tables this is slow. Index-ordered results should read the table in one pass, as sorted SELECTs already do, while returning the same rows in the same order.

Today OrderFromIndex walks the index, appends each matching record number to m_resultKeys, and marks that list complete. The rows themselves are read later, one by one in index order. Because index order rarely matches the physical order of the table, nearly every row costs its own seek and read. The sorted SELECT path probably avoids this by keeping row bytes in m_keptRows during a single scan, so I want to reuse that same mechanism here rather than build a second cache.

After the key list is complete, I build a bitmap of the listed record numbers, sized to the largest one. Then I scan the table from ZDB_POS_FIRST with FetchRow and keep the RecordBytes of each listed row while m_keptRows.IsKeeping() stays true. That condition matters: if the keeper stops, perhaps at a memory limit, the rows not yet kept still need the old bookmark path. I still need to check how m_keptRows reports that. If a fetch fails, I Reset the kept rows so every row is read by bookmark as before. An empty list skips the scan. I call TableOk around the scan because the table position moves. Tests should pin down that ordering and contents match the bookmark path, including the empty-result case and a result large enough to stop the keeper.